The parameter lists passed to m_db.execSql in ChartOfAccounts::add and ChartOfAccounts::modify are laid out one argument per line. That stretches each call over twenty-odd lines, even though the values are short field reads and a few simple expressions. The lists are out of step with how the rest of the codebase lays out similar brace-initialised argument lists: packed up to the column limit. They are also hard to read next to the long column lists in the SQL text. I want these calls laid out compactly and consistently, with no change to what either statement binds or executes.

Right now, add() builds an insert into zw_kmzh. The SQL text has a long run of ? placeholders, with the %1 and %2 slots filled from sql::kYes and sql::kNo. The bound values follow in a braced list, one per line: code, storedName, the trimmed detail, the class, kind and side fields, the pickDetails "1"/"2" choice, currency, the units() of every Money field, m_year, code again, the first-level prefix from code.left(m_levels.boundary(1)), and pinyinInitials(storedName). modify() does the same for its update, ending with pinyinInitials(sanitized) and id. Both lists hold over twenty entries. Laid out vertically, each call takes up more screen than the logic around it.

There is no bug here. The cause is purely layout. The formatter breaks a braced initialiser one element per line when it decides the list should not be bin-packed. The same issue appears elsewhere in the project: in usedAccounts, a {year} argument currently sits alone on its own line and should join the preceding query string. So I see this as a formatting pass. It brings these calls in line with packing arguments up to the column limit, and it probably goes together with a formatter configuration adjustment rather than hand edits.

Because correctness depends on it, the one thing I must keep exact is the order and count of the bound values. Each ? binds positionally. A reshuffle while rewrapping would silently write, say, foreignDebit into k_jf. So I reflow without reordering. Afterwards I check that add still passes code twice, with m_year just before the second code. I also check that modify still passes code twice, with id last, matching "where k_id=?". The ternary pickDetails ? "1" : "2" must stay a single element. The .arg(sql::kNo) and .arg(sql::kYes, sql::kNo) chains must stay attached to their QStringLiteral.

I could introduce a named helper that builds the bind list from an Account, since add and modify share most of the sequence. But the lists differ in the middle: add has m_year and derives initials from storedName, while modify derives them from sanitized and appends id. A shared helper would also change structure in what is meant to be a layout-only cleanup. I keep the calls inline.

In modify I also move the string literal up onto the execSql line, so the SQL and its bindings line up under the same indentation as in add. The SQL text itself stays byte-for-byte identical, including the split points of the concatenated literals, so nothing reaches the database differently. The surrounding code stays untouched: markParent(code), the deeper check on m_levels.boundary(1), the balance adjustments and the Transaction guard.

Behaviourally there should be nothing new to test. Existing tests that add and then modify an account and read back every column still give the pinning I want. Such a test confirms that each Money field lands in its own column, that k_tdxq gets "1" or "2", and that the first-level code and initials are stored. If those tests don't already check the full column set, they're worth adding or extending before I reformat. A quick build plus that round-trip is enough to confirm the rewrap changed nothing.